The client that talks to the calendar server judges the server address by its own rule, separately from the new calendar-server settings dialog. If the two rules ever drift apart, the dialog could save an address that the sync then refuses. Both places should accept and reject exactly the same addresses, with the same explanation.

Today CalDavClient::Refusal decides on its own whether a server URL is usable. It rejects an invalid URL or one with an empty host. It accepts https. It rejects any scheme other than http. It accepts plain http only for "localhost" or a loopback QHostAddress, and each refusal has its own translated message. The settings dialog now checks the address the user types. That check probably sits in sync/ServerAddress, taking the address as text. Keeping a second copy of the rule in the client invites drift, and then an address the dialog saved would be refused at sync time.

Rather than keep both copies and hope they stay in step, I have Refusal hand the URL's string form to ServerAddress::Refusal. With that, the QHostAddress include is no longer needed here. One thing I still need to confirm is that turning the URL back into a string does not change how it is judged: a URL that QUrl already found invalid must still be refused there. A test should feed the same set of addresses to both entry points, https, plain http on localhost, http on a loopback IP, http on a remote host, another scheme and garbage, and expect identical answers from each.